Compiling a very large program holds the whole generated code image in memory, and the caller then turns that image into its text form, which is a second copy as large or larger. Every instruction's source position is also recorded, and every scope's symbols are dumped at the end, whether anyone wants them or not. For big inputs this peak memory is the limit. I want a way to have the code text written out in pieces while compilation runs, so that neither the image nor its text is ever held whole. The line maps and the symbol dump should also be optional.

Today every instruction goes into CS.Image. GEN's fast path writes the common forms straight into Image.Bytes, and emit handles the rest. CodeLen only grows. After a clean compile, Run calls CloseImage and moves the image to the caller. The caller can then write the text with WriteI2LText, but only once the whole image exists. SavePCInfo always pushes a line-map entry, and Run always reserves PCArray at half the source size. So memory grows with the program in three places.

My plan is to give the compiler a text writer that takes the image in parts. Emit checks, before it makes an instruction, whether CodeLen has reached CS.CodePart. If it has, and IgnoreI2L is false, it hands the bytes, records and names so far to the writer, then resets CodeLen and clears the records and names, keeping their capacity. The check has to sit between instructions, because a record whose bytes are only half in would break the writer's position counting. Emit is the natural place for it.

I leave GEN's fast path alone. It already requires CodeLen + 16 to fit within the current Bytes size, and it is the hot path. A part may therefore overshoot CodePart until the next slow emit. Long strings or tables can add more before the next instruction, so Run must reserve room for one part plus a margin, not the whole source scaled up. The alternative would be to stream from CloseImage after the fact, but that keeps the full image in memory, which is the very thing I want to avoid.

For line maps I add a LineMaps switch. When it is off, SavePCInfo returns at once. The GEN condition is reordered so that a disabled map still passes and the Source/CurrentSource comparison is only made when maps are on. I have to be careful here: turning maps off must not change which instructions take the fast path beyond skipping the pushShort. CodePart is capped at 1<<30 so that a huge request cannot overflow the reservation arithmetic. It defaults to SIZE_MAX, so callers who never ask for streaming behave as before. Run has to hand over the last part and call finish at the end, but only when IgnoreI2L is false. It must leave Image empty when streaming, and skip AddSymbolSpace when SymbolDump is off.

A test should compile the same program both ways and check that the joined streamed pieces equal ToI2LText of the whole image. It should use a small Part so that many splits happen, including splits next to address and external records and long strings. Streamed runs with no line maps should still produce identical code. A compile with errors should produce no finished stream.